When a program that carries a kernel name is downloaded and later taken back, that name loses its value. This can also happen when the kernel's own file is read as a program. Kernel names should keep the kernel's value whatever program comes or goes. Symbols people rely on should not vanish after a reset or unload.

Today read_kernel_symbols works out the kernel's file itself. It takes cfg_kernel_path, or else VEK_KERNEL found under the root. Then it reads the file with plain symread_file, so the layered undo machinery never knows which names are the kernel's. Suppose a kept program read bound one of those names first. Taking that read back restores whatever it had before, and when nothing was there the name goes undefined, even though the kernel defines it. I want the kernel's read recorded through symread_file_kernel, which remembers each bound value so that forget_at can fall back to it. The path lookup moves into a shared download_kernel_path returning "" when none is found. That lets the file check in read_symbols also see when a download is the kernel itself and read it the kernel's way, not as a kept program.

The whole lookup moves rather than being duplicated, so both callers agree on the kernel's file. Each kernel read makes its Types anew, so same_value has to stop comparing types. The header and the layering comment need updating too. The test should keep a program carrying _kadd, then read a kernel that binds _kadd, then forget the program. _kadd must still hold the kernel's 0x1380.